The system cleaner scan is slow when it lists user caches. To show each cache entry's application icon, it re-reads every application bundle in the usual application folders, once per entry. The installed applications should be gathered only once per scan. The icons must come out the same.

Right now useApplicationIcon is static and calls Workspace::applicationPathForBundleIdentifier(id) for every cache entry. That lookup lists the home Applications folder and /Applications each time. For every .app bundle it finds, it parses Info.plist and compares CFBundleIdentifier case-insensitively. With many cache folders and many installed apps, this is one full directory walk plus a plist parse per bundle, per entry. The list of installed applications does not change during one scan, so all of that repeated work is wasted.

I will move the folder walk and plist reading into a qcore::InstalledApplications value that can be loaded once. Workspace gets an overload that takes this value. The old single-argument form then loads it and calls the overload, so existing callers keep the same behaviour. The known-program fallback that searches PATH stays as it is. Workspace's bundleInfo helper, and its upper helper if PlainText::upper does the same thing, can move or go, because runningApplications would read Info.plist through the new type.

In the scanner, I keep an applications_ member and load it in run() right after listing_.begin. I make useApplicationIcon a const member. The alternative would be a static cache inside Workspace, but that would go stale between scans; reloading per scan keeps the data fresh. If the bundle identifier is empty, the lookup still returns nothing.

Tests should check two things. First, the lookup with a preloaded list gives the same result as the one-argument form, including case-insensitive identifiers, preference for the home folder over /Applications, and the known-browser fallback. Second, cache nodes still get their icons.